The threaded zip writer test that checks whether writing entries while later ones are still being planned affects anything is too weak. It compares only the event log lines and the extracted bytes. The per-file finished statuses are never checked: entry name, source path, size, compressed size, CRC and ratio. The test also starts the overlap as soon as one file has been opened. That probably means very little real writing happens during planning. I want the test to create a substantial overlap and to require identical per-file statuses in both modes, so that reporting differences cannot slip through unnoticed.

Right now the test runs the writer twice, once without the ahead mode and once with it. In the ahead run, onPreprocess blocks when it sees the path ending in "/last.txt" and waits until opener->opened is nonzero or a 30-second deadline runs out. It then records openedBeforeLast. The comparison covers result, events.lines and the bytes of the extracted files. Waiting for just one opened file is a thin window. The workers may have done almost nothing before planning continues, so the case where entries are actually written while later ones are planned is barely exercised.

I'll raise the wait so it lasts until at least 200 files have been opened, still bounded by the same deadline. That way the large files at the front are really going into the archive, with their events kept, while planning is still going on. openedBeforeLast stays as a "> 0" check, and the deadline makes the wait only a best effort, so a slow machine can't make the test hang. Beyond the lines, the Outcome should collect a string for each entry in events.finished made of entryName, sourcePath, size, compressedSize, crc and ratio. Per-file status is where a race is most likely to show up, for example sizes or a CRC attributed to the wrong entry, or statuses missing or reordered. Formatting each status as a string makes the comparison easy to read when it fails.

The test should then require that ahead.statuses equals first.statuses. It should also require that first.statuses has more than 700 entries, so an empty or truncated list can't pass by matching another empty list. The existing checks on result, lines and bytes stay as they are. Whether events.finished is filled in for every file, including skipped ones, probably depends on the event sink. That is worth checking against the 700 threshold.